A block's label strip draws its name and its number (the next block's start bar, or the length while hovering) independently. On narrow blocks the texts overflow or collide, and the name's help-text area doesn't match what's drawn. Labels should fit their strip, with hover help covering exactly the visible name.

Right now paintInfo works out its own text rectangle from labelArea reduced by 4 scaled pixels. It draws info.name top-left in the regular 16·s font, then chooses and places the bold number inline depending on hovering or lengthPopupOpen. Separately, resized() sizes the description bounds from the full string width of info.name, starting at 2·s below the label top. These two calculations disagree with each other, and neither considers how wide the block actually is. So text can overrun or overlap, and the help area can cover name text that was never drawn.

I'll compute the placement once in BlockTextLayout::label and expose it as getLabelLayout(). paintLabel passes the result to paintInfo, and resized() uses the name's area for description. This way drawing and hit area can't drift apart. The fonts become shared helpers. When no name fits, isShown() is false, so nothing is drawn and the description is empty. A test should check that the name sits at label top-left plus the inset, with width equal to the ceiling of its string width, and that description equals that area.